When a host application uses its own tracing API, its trace context never reaches our outgoing RPC requests. Only our process-wide propagator can add trace headers today. The host's headers should be carried along too. Invalid ones should be dropped quietly, and our request id must stay in charge.

Right now send_rpc_attempt builds a tracing header map with ensure_http_request_id and inject_current_context_into_http_headers. The second call only asks the process-wide propagator, and it only sees our own current span. A host whose trace API is separate can run its propagator ahead of time, while its context is at hand, and hand us the result in a plain carrier of name/value pairs. The CallTrace's headers() probably exposes that. We have no way to merge that carrier into the request, so I'm adding a function that takes a span of string pairs.

Each pair goes through HttpHeaderInjector, so invalid names or values are dropped the same way as propagator output. Any "x-request-id" is skipped after lowercasing, whatever its case, because the id returned by ensure_http_request_id must win.

send_rpc_attempt gains a nullable trace pointer and its callers need updating. I'm calling it after inject_current_context_into_http_headers, so the carrier can probably override our propagator's headers. That ordering still needs a look.

The test should pin down several things. Valid headers are kept and their names lowercased. A bad value and a bad name are dropped. A mixed-case X-Request-Id in the carrier leaves the original id untouched.